The game's main() and the test driver set up the QApplication differently. The driver hardcodes version "1.0.7" instead of reading the version constants, and the game sets a display name that desktops append to window titles. Both should share one consistent setup: same name, real version, no display name.

Right now main() sets the application name "quenza", a display name "Quenza", and a version built from kVersionMajor, kVersionMinor and kVersionRevision. The driver only sets the name and a literal "1.0.7", with a comment saying it matches the game so the folders line up. These two copies have already drifted. The driver's version will go stale with the next bump. The game's display name makes a desktop append "Quenza" to every window title, so the titles no longer read exactly the captions the game sets, and the driver probably checks those titles.

I'll move the setup into one free function in the same file as Application, next to the window wiring that both entry points already use. It sets the name and formats the version from the version header. I'll drop the display name on purpose and explain why in the header comment. Then main() and the driver call it right after constructing QApplication. main() no longer needs its own version include.

A test should check that applicationName is "quenza", that applicationVersion equals the formatted constants, and that a window's title is exactly its caption.